Saving files and source ranges is slower than it needs to be. Every byte is read from the source into a user-space buffer and then written out to the target file, even when both sides are ordinary files or devices that the kernel could copy between directly. Large recoveries spend their time moving data through our buffers. The wanted outcome is to let the kernel copy data straight from source to target where it can. When it cannot, or when something fails, the current careful path should take over, so that unreadable sectors are still told apart from target write failures. Holes and tallies must stay as they are now.

Today the byte sources only offer ReadAt. A FileSource does a pread loop into a caller's span, and a SliceSource clamps to its window and forwards to its base. The save paths then write that buffer to the target at an explicit offset. The cost is the copy through user space. On Linux, sendfile can move data between two file descriptors inside the kernel, so I want an overridable ByteSource operation for this.

The default override returns 0, meaning the caller falls back to reading. FileSource uses sendfile with an explicit source offset. sendfile writes at the output descriptor's own position, though, so I first lseek the target fd to fdOffset. The target's writers use explicit offsets, so moving that position disturbs nothing. I cap each call at 0x40000000 bytes and loop, retrying on EINTR. I stop on 0 or any other error, because the end of the source, a read error, a write error and an unsupported fd pair all look alike here. The caller resumes the careful way from whatever arrived.

SliceSource returns 0 past its length, clamps the requested length to its window, and forwards with start_ added. On the target side, a partial copy has to be trimmed to whole sectors before the position advances, and ReadFileData takes over from the first sector that did not arrive. That lets the shared helper replace the read-then-write in both save loops. A test should cover three cases: a slice copy that stops exactly at the slice's end, a source shorter than the requested length (the partial-copy path), and a non-file source, where the result must match the old buffered output.